Mixer lines can only be identified by index or description, and both shift when other devices come and go. Callers need each line to carry the system's stable device name. An input that records an output should also say which output it monitors. The fake mixer used in tests must report both, so that code relying on them can be tested.

Today the fake mixer's Typical builds a playback destination from a master plus one source per output, and a recording destination with a multiplexer over the inputs. When it fills a MixerLineInfo from a FakeLine, it copies only the name, the short name (the first 15 characters) and the connection count. MixerLineInfo now carries deviceName and monitorOf, and FakeLine gains the same two fields. The fake has to pass them through where it fills the line info, or tests never see them. Typical also needs predictable values. I'll prefix outputs with "out:" and inputs with "in:", and give the playback master the first output's device name so that it stands for the default output. When there are no outputs, the master's deviceName stays empty.

Typical sets no monitorOf, so that stays empty unless a test sets it on a FakeLine directly. A test should check three things. The default line reports "out:" plus the first output. A source reports its own prefixed name. An empty deviceName makes TAudioMixerLine::DeviceName fall back to Name.